The "add a header above the chart" comment dialog shows its typed text aligned to the left, though the header is written in Persian. Every line, including new and pasted ones, should sit against the right edge so the header reads naturally as it is typed.

TForm_comment builds Memo1 as a plain QPlainTextEdit with no alignment set, so each line starts at the left. QPlainTextEdit has no setAlignment of its own. Alignment has to come from the document's text options, and it should hold for every line, not just the current one. Setting a right-to-left layout direction on the widget is the other obvious route, but it probably also mirrors the scroll bar and cursor movement, which is more than is wanted. I'd rather use one small shared helper in the platform Forms header that right-aligns all lines of a plain text editor. Other forms can then reuse it instead of each repeating the text-option code.

This file needs Forms.h included and one call right after Memo1 is created. The text itself must not change. Whatever is typed or pasted is still read back as-is when the header is built, and only its display changes. A test should build the dialog and check that Memo1's lines are right-aligned. It should then check that lines added after construction, such as a second line or pasted text, stay right-aligned and that the text reads back unchanged.